The add-folder window has an open folder in its folder list, and a user may also highlight a subfolder of it before pressing OK. It must be clear which folder is then added: the open folder, not the highlighted subfolder. The add tests never highlight anything, so they cannot catch a change that adds the highlighted subfolder instead. The tests should cover this case. Every folder they open should have a subfolder so that the case is real.

Now the add test opens the chosen folder with Dir1->setPath, types into Text1 and clicks cmdOk. Nothing in the list is ever selected, so the "open folder" and the "highlighted item" can never differ, and the expected request tells me nothing about which one the window reads. The fixture makes "watched/inbox" but only a bare "Reports, 2026". A test that highlights a child would find no item under that folder. So I make "Reports, 2026/inbox" as well. Then whichever folder a row chooses has an "inbox" child. I fetch it with findItems("inbox", Qt::MatchRecursive).value(0), which would give a null item if the child were missing.

I click the item with a real left click at the centre of its visualItemRect on the viewport. Setting the current item in code would be simpler, but a mouse click goes through the same signals a user triggers, and any click handler that might open or swap the folder would run. The expected rows stay the same, which states the rule: highlighting opens nothing, and the add still takes the open folder. I also reword the comment above add_data to say this. Separately, the delete test hands clickNode the window through rig.window rather than dereferencing rig, as the other tests do with rig.window.get(). This is probably because the rig's own dereference no longer gives the window as clickNode needs it. That still needs a check against clickNode's signature.